When the resource allocation chart picks its date label interval automatically, it sizes the interval for today's plain date and time texts. Owners often reword labels through the label-text event, for example as weekday plus date ("Mo. 21.12.2026" on a German desk). Those texts are wider, so a label the interval steps to can run into the one before it and is dropped. The result is one missing date each week. At every zoom, every label the automatic interval reaches should be written, except ones the plot's edges cut.

Today DrawDateLabels, when DateLabelInterval() is 0, measures only tw::Now() formatted with MyDateToStr and MyTimeToStr. It takes the wider of the two and passes that to AutomaticLabelInterval together with the plot width and the span EndAt() - StartAt(). OnGetDateTimeLabelText, which can rewrite both texts, is never consulted for this measurement. The width therefore ignores what is actually drawn. It also depends on which day today is: a weekday abbreviation or a day number varies in width. So labels placed one step apart can touch, and the drawing code apparently skips a label that would meet its neighbour.

I'll move the measurement into a member, WidestLabel(fm, ap), and declare it in the class header. It loops over seven consecutive days starting now, formats each date and time, and runs OnGetDateTimeLabelText when one is set. It keeps the widest advance of any date or time text. Seven days covers every weekday name. I'm also adding the width of a space to the result, so two labels a step apart keep a gap and don't just meet. I could instead measure widths while drawing, but the interval has to be known before any label is placed, so measuring sample texts up front is simpler.

One side effect: the event is now called for times that are not labels, here today and the next six days. A test hooking the event must tell those calls apart by checking whether the time lies in the shown range. The test should pin a German locale and set the event to write weekday plus date. It should then sweep spans from 4 to 21 days and check for dark pixels at each stepped label not cut by the plot edges, requiring at least two such labels per span.